Loading and saving graph files holds the whole XML document in memory. A file is read entirely into one buffer before it is parsed, and a save builds the complete document in memory before writing it out. With large graphs this costs a lot of memory and can fail outright. Loading should parse the file as it is read, and saving should write the file out as it is produced. Everything else should stay as it is today: the same error messages and size limit, a replace that leaves the old file untouched on failure, kept permissions, and symbolic links followed.

Today ReadWholeFile opens the file, uses fstat to refuse folders and regular files over maxBytes, then reads 64 KiB chunks into one growing QByteArray. It enforces the limit again as data arrives, because a non-regular file has no size. WriteWholeFile resolves a symbolic link to its target and creates a new file beside it. It copies the old file's mode with fchmod, writes everything, then runs fsync, close and rename over the target. Two small RAII classes close the descriptor and unlink the new file on any exit. The XML side sits on top of this. LoadFromFile passes ReadWholeFile's buffer to LoadFromBytes, and TXmlWriter accumulates the whole document in out_ until SaveToFile hands it to WriteWholeFile. Every large graph is therefore held whole in memory on both load and save.

The root cause is that both primitives only work on a complete buffer. One fix the code suggests is to keep them and shrink the buffers, but the API gives nothing to shrink. So I am turning each primitive into an object with an explicit lifetime. TFileReader does the open and fstat checks in its constructor and hands out pieces through Read, which tracks the running total against maxBytes. It also exposes Size so that ReadWholeFile can still reserve. TAtomicFileWriter creates the sibling file and fixes permissions in its constructor. Write takes QByteArrayView pieces, and Commit does the fsync, close and rename. ReadWholeFile and WriteWholeFile become thin wrappers over these, so existing callers keep the same messages and behaviour.

The old helper classes could have become members. Instead, each class now owns its descriptor and path directly, and its destructor already does the cleanup. The gap is the constructor: if fstat, the size check or fchmod throws, the destructor never runs. A qScopeGuard set up right after the resource exists and dismissed at the end of the constructor covers that. The open failure and CreateNewFile failure throw before the guard exists, so nothing is left dangling. That makes the old classes redundant, and WriteAll folds into Write.

Several edge cases need care. In Commit, fd_ must be set to -1 before a failed close throws, so the destructor does not close twice. newPath_ stays set until rename succeeds, so a failed rename still unlinks the new file. Read returns 0 at end of file, and the check got > maxBytes_ - read_ lets that through. For non-regular files Size stays -1, so the constructor's check size_ > maxBytes_ cannot fire, and only Read enforces the limit.

The callers need to change too. TXmlWriter takes a sink and flushes out_ once it reaches 64 KiB. It flushes after attributes and element ends, never mid-token. Finish replaces Bytes and SaveToFile, still refusing an unclosed root. SaveGraphFile commits only after Finish, so an exception anywhere leaves the old graph file intact. On the load side, LoadFromFile feeds libxml2 through xmlCtxtReadIO with a read callback. Exceptions cannot cross libxml2, so the callback stores them in an exception_ptr and returns -1. When parsing then fails, LoadFromFile rethrows the stored file error rather than a generic XML error.

Tests should cover the following. Piecewise reads must return exactly the file's bytes. A pipe or other non-regular file that exceeds maxBytes must raise the "larger than" message. A writer destroyed without Commit must leave the old file unchanged and no sibling behind, and the permissions and link behaviour must be preserved. An XML document written across several spill boundaries must be byte-identical to a single-buffer write and must load back. A read error during LoadFromFile must surface as the file error.